In the LPPS screen, pressing Ctrl+A (select-all) in the part number list marks every line in it, including lines that are not picks. Those rows then look selected as picks, which is wrong. Select-all should simply do nothing in that list.

The list `lst_PartNo` already has an event filter on its viewport, which swallows certain mouse events. Key presses, though, go to the list widget itself and not to the viewport. So the standard select-all shortcut reaches the list and selects every item, even rows that aren't picks. Space still toggles a single row, and that behaviour is correct. I'll install the filter on `lst_PartNo` itself as well. In `eventFilter`, for a KeyPress on that widget, I return whether it `matches(QKeySequence::SelectAll)`. This consumes only that shortcut and passes every other key through unchanged.

Matching the platform key sequence is better than hard-coding Ctrl+A, because it follows the platform's binding. Turning off multi-selection isn't an option, since picks need several selected rows. Overriding the selection model would be heavier than needed.

The test adds a non-pick item "x" and presses Ctrl+A. It then checks that the new item stays unselected. Afterwards it removes "x" so the F10 flow continues as before.